The session-start hook runs often, and each run spends more system calls than it should. It looks at files and folders it has just opened again. It walks into the repository's folder one step at a time even when nothing on the way is a link. It clears a non-blocking flag on descriptors that never need it cleared. The hook should do the same checks and give the same results, including how it refuses links, devices and FIFOs, but with less work on this hot path. Callers that have already inspected a file should be able to say so.

Today `open_regular_file` looks at the path, opens it with O_NONBLOCK, fstats the descriptor, and then always clears O_NONBLOCK with two fcntl calls. `read_open_file` and `read_regular_file_at` go through `read_opened`, which fstats the descriptor again even when the caller has just done so. `read_regular_file` itself opens the file and then reads, so the same file is looked at three times. `open_dir_beneath` walks component by component, which is right when something odd stands in the way but costly in the common case.

I plan to add overloads of `read_open_file` and `read_regular_file_at` that take the caller's `struct stat`, and let `read_opened` take an optional pointer to it. For `read_regular_file_at`, the caller's stat must be the entry's fstatat with AT_SYMLINK_NOFOLLOW, made just before. To avoid pulling `<sys/stat.h>` into every user of the header, I will forward-declare `struct stat` there. `open_regular_file` gets a trailing `blocking` argument that defaults to true, so existing callers keep today's behaviour. With false, the flag stays set, and a read may fail with EAGAIN on a file system that honours it; the comment must say so. I will add `open_dir_if_plain` as a fast path: one call, probably openat2 with a no-symlinks resolve. It returns an empty handle whenever the folder is missing, any entry on the way is a link (the root's path included), or the call is unavailable. The caller then falls back to `open_dir_beneath`, which still reports what is wrong. It must never throw.

The hook code can then open the starts file read-write once, fstat it, read through the held descriptor, and write the changed span in place.

Tests should pin down several things. Each stat-taking overload returns the same `FileRead` as its plain counterpart. `blocking=false` leaves O_NONBLOCK visible through F_GETFL, and the default clears it. `open_dir_if_plain` opens a plain existing folder. It returns empty, without throwing, for a missing folder, for a link in the middle of the path, and for a root whose own path goes through a link.